When a chart is exported to a spreadsheet under a name built from the chart, the export silently overwrites any existing file with that name. Afterwards it also deletes any file called "GraphiqueTemp" with the export's extension from the editing folder, even one the user made. Exporting must never destroy a user's file without asking. Paths the caller gives explicitly are still written as before.

In ExportGraphiqueTableur::enregistrer the path is either m_demande.cheminImpose or a name from NomFichier. The workbook is saved there with SaveAs, whatever already exists. After quitting the spreadsheet, when no path was imposed, the function also removes GraphiqueTemp.<extension> from cheminEdition. That name is fixed, so the removal hits any file of that name, not only one this export left behind. The hostile test creating a user-owned GraphiqueTemp.xlsx expects it to survive. Other writers are moving to provisional files that clean up after themselves, so I drop this blind removal. Whether the spreadsheet still leaves such a working file needs a look.

For the overwrite, I only ask when the name was derived, since an imposed path is deliberate. If the file exists and AfficherMessage with a "Question" doesn't return BoutonMessage::Oui, I set classeur to nullptr. That reuses the existing flow: SaveAs is skipped and no error message appears because the condition stops at the null classeur, r.enregistre is false, and the settings restore and quit still run. A test should check that a refused replacement leaves the old file intact and reports not saved, and that an imposed path is written without a prompt.